When a script taps a view that is only partly covered, the tap fails today. The finger aims at the view's centre, or at the centre of the part that can be reached. If another view sits over that one point, the step fails with "is covered by …", even though plenty of the target still shows around the cover. A real finger would just tap the visible part. Scripted taps should behave the same way: choose a visible point on the view, as close to the centre as possible. The step should report "covered" only when no part of the view takes the touch.

Right now touchPoint picks a single point. That point is the view's centre in window coordinates if reachableRect contains it, and otherwise the middle of the reachable rect. It hit-tests that point and accepts the touch when the hit view is the target, a descendant of it, or an ancestor that handles its touches, such as a table for its rows. Anything else fails, so a small overlay sitting on the centre blocks the tap even when most of the target is exposed. Scripts that tap controls under such an overlay fail because of this. One probable case is a button added over the player controls by a loaded library.

My plan is to keep the first attempt exactly as it is, so a clear target still gets tapped at its centre. I'll move the reach test into a small lambda that can also return the hit view. If the first point is covered, I'll scan the reachable rect on a 2-point grid, sampling the middle of each cell. I'll keep the candidate closest in squared distance to the original point that still reaches the view, and I'll only hit-test a candidate when it would beat the current best. That keeps the search fairly cheap. An exhaustive grid is simpler and more predictable than searching outward from the centre, and it handles covers of any shape. If nothing qualifies, the error still names the view that covered the first point, so the message stays the same as before.

There are some edge cases. A visible sliver narrower than the grid step can be missed. An empty reach rect yields no samples and falls through to the old message. Tests should check three things: a fully exposed view is tapped at its centre, a view with its centre covered is tapped at the nearest exposed point, and a view covered completely still reports the covering view. I need to add the optional include.